The main window's setup code carries its own private helpers. One looks up a named control of a given kind and throws when it is missing. The other is a small QObject that keeps the window's handlers alive for as long as the window. Other windows need the same two things and would have to copy them, and the missing-control error does not say which window it came from. I want each window to use one shared way of finding its required controls and of tying its handlers' lifetime to the window. Behaviour must stay as it is, and the error should name the window.

Today openMainWindow builds the form from mainWindowDefinition and fetches MMControl1, SkinLabel2, the skin, the four command buttons and Image1 through a file-local template, controlOf. It calls form.controlAs and throws platform::ControlError with "the main window has no control …" when the result is null. The handlers live in a file-local HandlersHolder. That is a QObject parented to the window, holding a MainWindowHandlers built from the edition and a MainWindowParts. Because the holder is a child of the form, Qt deletes it with the form, and WA_DeleteOnClose makes that happen on close. The connections also use the holder as their context, so they drop when it goes.

Neither helper is specific to this window. The about window, and any other form with handlers, needs the same lookup and the same lifetime tie. Copying both into every window is the thing to avoid. The lookup fits naturally on Form itself as a require<T>(name) next to controlAs. There it can put objectName() into the message, as the local version could also have done, since it already received the form. That makes a failure say which window lacked the control. For the holder, I want a generic Attached<T> in platform. It is a QObject whose constructor takes the owner and forwards the remaining arguments to T's constructor, and it exposes the value. I prefer this over a shared_ptr captured in lambdas, because the current design already relies on QObject parenting and on the holder serving as the connection context. I don't want to change that.

One detail comes from the forwarding constructor. A bare braced list {...} cannot be deduced through a parameter pack, so the parts' type must be named explicitly at the call site, as MainWindowParts{...}. The pointer h then points at holder->value. The lambdas capture h and the member pointers as before. The references captured by onClick stay valid because it runs inside openMainWindow.

Tests should pin down three things. require returns the same object as controlAs for a present control of the right kind. It throws ControlError for a missing name, and also when the kind does not match, since qobject_cast yields null then. The message should include both the window's objectName and the control name. For Attached, a test should show that the value is destroyed when the owner is deleted, and that a connection with the Attached as context no longer fires after that. Other windows that hand-roll the same helpers probably need moving over too; that still needs a look.